When the input falls silent, a slowly decaying tail keeps the effect running filters for the full 1.5-second hold before it fades. That costs CPU during silence. Also, when the tail ends can depend on how the host splits audio into blocks. Tails should end as soon as they are far below hearing. The output must be identical whatever the block sizes, and getSampleRate should be answerable from any thread.

Today the effect watches digital silence at its input. A tail that is still ringing after kTailHold fades out over kTailFade, and then the bands are cleared so the output is exact zero. The code only has a check for histories being exactly zero (activeHistoriesAreZero). A tail that has decayed to around -300 dB therefore keeps being computed until the hold runs out. I want a second, earlier end: every kTailCheck frames of silence, test whether all active histories are below a floor (kTailFloor, 1e-15). If they are, clear them. That needs a new private helper, activeHistoriesAreBelow(float floor), next to clearActiveHistories.

The checks must fall on frames counted from the start of the silence, not on block edges. Otherwise the output would differ by block size. So processFrames also has to be capped to stretches of at most kTailCheck frames. The silence scan now ORs both channels at once, and can use SSE2.

A test should run the same signal–silence–signal–silence input whole and in blocks of 1000, 4096 and 9999, and require bit-identical output ending in zero. I also declare a getSampleRate override, marked callable from any thread. It probably needs to read the stored rate safely from there; I still need to check how that rate is stored.